The soak host fails healthy runs. It compares the highest resident memory seen after the warm-up with the value at the last warm-up sample, and it compares each live-object count's peak after the warm-up with its peak during the warm-up. The scenario repeats every five minutes, with a navigation, gestures, picks and the sheet, so memory and counts swing within each cycle. A peak that lands badly can fail the run without any leak. The verdict should fail only on real growth: the baseline level rising from the first cycle after the warm-up to the last.

Right now judge picks as its memory base the last sample at or before the warm-up minute. It then takes the maximum residentBytes of every later sample and fails if that maximum is more than 2 % above the base. For each live count (GL objects among them) it keeps two running maxima, one for samples at or before the warm-up and one after, and it fails if the later maximum is higher. Both checks compare a single extreme point with another single point. Because the scenario is cyclic, where the warm-up cut falls inside a cycle decides the verdict. If the base sample sits in a trough, the next peak looks like growth. Any count that happens to peak a little higher once, such as a sheet open at a sampling minute, fails the run.

What actually tells a leak apart from churn is the floor. Memory and counts that return to the same low point each cycle are fine. A leak lifts the low point cycle after cycle. So I compare the minimum over the first five-minute window after the warm-up with the minimum over the last five minutes of the run. Memory may rise by at most 2 %, and a count may not rise at all. Minimums are robust to where the sampling minutes fall inside a cycle, because each window spans a whole cycle. I considered averaging over windows, but a mean still moves with phase alignment and gives no clean "not at all" rule for integer counts.

I'll add a small template helper that takes the minimum of a member pointer over samples with minute greater than from and at most to. Since residentBytes and the count fields share the member-pointer shape, one helper serves both. It starts from std::numeric_limits max, so it needs <limits>. The cycle length becomes a named constant, kCycleMinutes, set to 5.0.

Edge cases need care. If there is no sample after the warm-up (the last minute is at or below warmUp), I report "no sample after the warm-up" and fail, which replaces the old "no sample at the end of the warm-up". The window bounds are clamped. The first window ends at min(warmUp + 5, last), and the last window starts at max(last − 5, warmUp). On a short run the two windows overlap or match and the verdict is trivially flat, which is acceptable. An empty window would leave the max sentinel, but the clamps and the last > warmUp check mean the last window holds at least the final sample. I still guard the memory division with max(firstMemory, 1). The printed messages change to speak of a floor after the warm-up and a floor at the end, and the count failure now says the floor rose from one value to another. I also update the header comment, since it describes the exit rule.

Nothing outside judge should need to change. SoakSample's fields are used the same way, and the table and plot output are untouched, though I should check whether any script greps the old failure wording.

A test should feed judge synthetic runs. One has sawtooth memory and counts with a constant floor and big in-cycle peaks, and it must pass. Another raises the floor steadily, by just over 2 % in memory or by one in a count, and it must fail. A run ending at or before the warm-up must fail with the no-sample message. A run shorter than two cycles should show the clamped windows behaving sensibly.